The summer/winter clock-change choice in the transfer values is held as a free-form letter string ("L", "S", "E", "H"). Any other string is accepted, and typos go unnoticed. The choice should be a closed set of four values, checked by the compiler everywhere it is stored, compared or passed.

Today ValeursTransfert stores ChoixEteHiver as a QString that defaults to "L". Beside it sit DateEteHiver, a serial day of which only the day and month are sent, and HeureEteHiver, which holds minutes from midnight. Every consumer compares the field against QLatin1String letters. The doubtful-memory path in CycleTransfert::JouerPointeuse turns "L" into "S", and the Reglage_Ete_Hiver window has to check the letter against a list and fall back to "L". A string lets invalid states exist. I type the field as the EteHiver enum from terminal/choixetehiver.h, default it to EteHiver::Laisser, and include that header here. That lets the window drop its fallback and the helpers take the enum.

EtatTransfert, the window's member and getter, EteHiverModifiable, PlageEteHiver, HeureEteHiverBornee and the tests all have to follow. The tests still use letters as data rows, so they map each letter to the enum through its index in "LSEH". That requires the enum order to be Laisser, Sans, Ete, Hiver, and I should check this in choixetehiver.h. Tests should check that Laisser sends nothing, that a doubtful terminal turns Laisser into Sans, and that Ete and Hiver keep their hour ranges.